WaitRules is still wired to its surroundings through assignable std::function callbacks: a `closing` query and an `abandoned` notifier. The rest of the code is moving to Qt signals and to a host interface. WaitRules should follow the same model so that every component wires up the same way, and tests should exercise the real host instead of installing lambdas.

Today the test rig assigns `rules.closing` a lambda that reads a `closing` bool in the rig. It also assigns `rules.abandoned` a lambda that collects the abandoned slot numbers into a vector. QuoteRun is going the same way, with its `slot_timer_handler` replaced by a `slot_timer_fired` signal. I am making `abandoned(int)` a signal of WaitRules. "Is the window closing" becomes state the runner host reports, so the fake host carries a `window_closing` flag. A plain callback throws std::bad_function_call if it is called when nobody has assigned it. The signal lets several listeners connect and needs no null check. The closing state belongs to the host, so an extra per-component hook for it is redundant.

In the rig I connect to `WaitRules::abandoned` and drop the `closing` member. The test for an address change while closing then sets `host.window_closing`. It still pins the same behaviour: the address change is ignored, `pagewait` stays "calc" and `lastpage` stays empty. I still need to check that the real host implements the closing query.